When an instance of the chosen name already exists in the chosen install root and the installer runs at a terminal, the operator is about to be asked whether to remove and reinstall it. Port planning today ignores this and treats the existing instance's own ports as taken, so it picks other ports or reports conflicts. The reinstall should be able to keep the instance's existing ports.

Right now `Resolve` calls `ResolveInstanceName` with the caller's collaborators as given, then calls `PlanPorts` with `options` unchanged. Unless `Framework.OverwriteExisting` was already set, ports are planned as for a fresh install. That holds even when name resolution has just found an existing instance in this root, and even when an interactive operator will be offered a reinstall. I want to know whether `DetectExisting` reported a match without changing `ResolveInstanceName`. So I wrap the collaborator in a copy that forwards to the original and records whether the result had a value. I only wrap it when `with.DetectExisting` is set. The wrapped lambda captures `with` and a local flag by reference, which is fine because it does not outlive this call.

When a match was found and `source->CanPrompt()`, I set `OverwriteExisting` to true just for `PlanPorts`, then put the saved value back. The restore sits in a small RAII guard, so the flag also comes back if `PlanPorts` throws. On the normal path I restore explicitly before merging any port errors, because the later steps must see what the user actually chose. Non-interactive runs keep today's behaviour. Tests should check three things. At a prompting source with an existing instance, its ports are kept. Without a terminal, they are not. And `OverwriteExisting` reads as its original value after `Resolve` returns.